Lazily opened field blocks cost too much memory on very large files. Each record of a lazy block keeps its own 8-byte file position, so a block of millions of records holds megabytes of positions that readers, which almost always go through records in file order, barely need. I want lazy blocks to cost well under a byte per record while still opening any record by index, with sequential reading no slower than today. A separate small-block reading path also needs to agree with the block on how large a list buffer it keeps across recycling.

Today a lazy block stores one ZnxFieldLazyRecord, an int64_t position, per record in lazyRecords, and RecordCount() for a lazy block is lazyRecords.size(). Names are already compact, kept as ZnxFieldRun runs in lazyRuns, and converted values are in lazyPools only once something converts. So the position list is the one cost that grows with the record count: 8 bytes each. The chunked ZnxFieldLazyRecords container avoids copying as it grows, but it does nothing about the total size.

The positions are mostly redundant. Every record header carries its end, which is where the next record begins, so from any known place I can reach the following records by decoding headers. I will keep only every kLazyStride-th place (64) in a list I will call lazyMarks, reusing ZnxFieldLazyRecords for it, and hold the real number of records in a separate lazyCount. AddLazyRecord then pushes a mark only when lazyCount % kLazyStride == 0, and it starts runs at lazyCount rather than at the list's size. A record between marks is found by walking forward from the mark at or before it, which decodes at most kLazyStride - 1 headers.

A walk on every open would make sequential reading slower, and sequential reading is what readers do. So the block also keeps nextRecord and nextPosition: the index after the last record opened and its file place, found from that record's header. If the requested record is nextRecord, there is no walk at all. If it lies after nextRecord and closer than the last mark, I walk from there. -1 means there is no cursor. I considered a smaller stride or keeping 32-bit offsets relative to the block start. A smaller stride only trades memory against walk length, and the cursor already removes the walk for the usual access pattern. Offsets would still cost a fixed 4 bytes per record.

Everything that used lazyRecords.size() as the record count has to switch to lazyCount. ReplacePool uses it to size lazyPools, and RecordCount() uses it too. KeptBytes has to count lazyMarks, and Reset must clear lazyCount, lazyMarks, nextRecord and nextPosition so that a recycled block cannot start a walk from a stale place. The comments on the record struct and the chunk list need rewording, since the list now holds places of some records rather than one per record. The record-opening code that reads positions will need a look so that it uses the mark-plus-walk lookup and updates the cursor after each open. A walk also decodes headers again, so it should probably stop cleanly if a header points outside the block's limit instead of trusting it.

Separately, the kept list-buffer size is a constant private to the implementation file today. The new one-pass reader for small binary blocks sizes its threshold to that same number, so that a buffer it takes for a small block stays with the block for the next one. I will move it into ZnxFieldBlock as the public kKeptListBytes, 4096, and have Reset compare against it.

Tests should cover record counts around the stride (63, 64, 65, 129), opening records in file order, in reverse, and at random, and check that every record gives the same name and values each way. They should also check that a block recycled after Reset opens its records correctly, and that converting a value in a record between marks still records its pool.